The SQL test helper that lets tests call the SQL natives as a script would has grown more than the tests need. It keeps two fixed run contexts, and any thread id other than the first run's is quietly treated as the second run. It also carries result helpers and a scalar query on the second connection that the slimmed-down SQL handle tests no longer use, and it repeats the same lock-and-copy and lock-and-append code several times. I want a smaller, more honest helper. A call should run as the thread it names, unused helpers should go, and log access should be short and consistent, with unchanged behaviour for the tests that remain.

Today `SqlScript` owns two long-lived `RunContext` members, `run_a_{kRunA, 1}` and `run_b_{kRunB, 2}`, and `Call` picks between them with `thread_id == kRunA ? run_a_ : run_b_`. So a test that passes some third id does not run as that id at all. It silently shares run B's context. That is a trap, and the two stored contexts also tie the helper's member layout to the run constants, which are declared at the bottom of the class.

I'll have `Call` build a `RunContext{thread_id, 1}` for each call, so the id the test passes is the id the native sees. Run B's context then carries 1 where it used to carry 2. I'm not sure the natives care about that second field for SQL handles, so I'll check the SQL natives before relying on this. With no stored contexts, `kRunA` and `kRunB` can move to the top of the public section, where readers meet them before `Call` uses `kRunA` as its default. A fresh context per call also means nothing a native leaves on the context lasts into the next call. That suits handles, which belong to the table and not to the context, though it's another thing to confirm while I'm in there.

The SQL handle tests are being consolidated. Lowest-free-entry now folds into the scriptdata lookup test, the bad-handle loop checks only `SQL_EXECUTE`, `SQL_DESTROY` and `SQL_GETROWCOUNT`, and the statement-error test goes. With that, `Bool`, `Str` and `OtherConnection::Scalar` probably have no callers left. I'll grep the test tree before deleting them, since unused helpers only invite drift. `Int`, `Error`, `Open`, `MakeDatabase` and `DataPath` stay as they are. The comment on `MakeDatabase` says no more than the name, so I'll drop it.

The log accessors repeat the same three lines three times. I'll replace them with one private template that takes the mutex and returns a copy of the field. The copy is made into the return value before the lock guard is destroyed, so it is still taken under the lock. The public names shrink to `Syslog()`, `Memo1()` and `Counts()`, so every caller of `SyslogLines()` and `Memo1Lines()` has to be renamed. The handle tests already use the new spelling, and I'll search for any other users. On the options side, the three callbacks differ only in which vector they append to. I'll write a small factory that captures the `log_` shared pointer by value and the target vector by reference. It returns a lambda that locks and calls `push_back`, with a `const auto&` parameter so one shape serves both string lines and `uint32_t` counts. The reference stays valid because the captured shared pointer keeps the `Log` alive. The member order also still puts `dir_` and `log_` before `table_`, so `MakeOptions` runs after both are initialised.

Tests should pin down several things. Syslog lines come back in order, including the exact two-line sequence for a missing database. Counts are recorded after releases. A call made as `kRunB` is seen as run B, for example by opening handles from both runs and checking that ownership is kept apart. The merged lookup test should cover two things: `SQL_DESTROY` on entry 2 makes the next open return 2, and `SQL_FREEHANDLES` reports 3 in use; the missing-database test should check that a failed open leaves `CountSqlHandlesInUse()` at 0.

The file's header comment and the note on `OtherConnection` get a light rewording to match what the helper now collects, with no change in meaning.